When the plugin saves its state, the order of the parameter elements in the saved XML depends on whatever order the state tree holds them in. That order can drift, so two saves of the same settings can produce different bytes. The saved state should list parameters in the host's parameter order, then any other children, then the non-parameter block. Saved output should then be stable and predictable across sessions and hosts.

Today getStateInformation works on a copy of the state tree. It walks getParameters() to find each parameter's child by id and fixes up its value against the stored state. It then strips any existing nonParamTag children, appends a fresh nonParam node holding the UI state, and serialises the copy. The children keep the copy's own order, which depends on how the tree was built or reloaded, not on the parameter list. So the XML can come out in a different order between runs.

I'll build a second tree of the same type and copy the root properties into it. As the parameter loop finds each child, I move it from the copy into the new tree, so parameters land in host order. Children that exist but have no matching parameter get appended afterwards in their existing order, and any old nonParamTag nodes are dropped on the way. The fresh nonParam goes last, and I serialise the new tree instead of the copy. Moving children rather than cloning keeps their properties and subtrees whole, and the value fix-up still runs on the moved child. Parameters with no matching child are skipped as before. A test should save twice from differently ordered trees and check the bytes match, that parameters come in getParameters() order, and that exactly one nonParam node remains.